The stored 規格値 text (the Kikakuti column) is parsed by a type named with the English word "spec", while the column, local variables and fields around it say "kikaku". Reading and searching across the code would be easier if the type were named after the 規格 vocabulary, with no change in behaviour.

In calcStatistics, TDayEntry reads its header's specValue through TypedRange and asks TSpecText::OfValue(...).Bounds() for a TSpecBounds. It then keeps that in a local already named kikaku and sets m_hasSpec from its any field. The same type parses the "value:range:interval" text stored in Kikakuti in several places: day lists, site readings, export and journey loading. The mismatch is only in naming. The stored column, the local names and fields like kikaku all use 規格, while the type says "spec". I'll rename the header and source to KikakuText, the struct to TKikakuText and the bounds struct to TKikakuBounds, keeping every method and its behaviour as they are.

A wider sweep could also rename specValue, m_hasSpec and HasSpec, but I'll leave those members alone here to keep this step small. The one field I do touch is TSiteSummary's spec, which becomes kikaku. Every includer of the old header has to switch to the new include, and the sorted include order moves the new line above Settings.h. Existing tests of Parse, Text, Bounds and IsValid should still pass once they are renamed, for example "160_185::" round-tripping and an empty value being valid with no bounds.